`varnfile info` and `varnfile verify` have little to say about a file that was never closed properly, for example one whose writer stopped. `info` prints the error and the header, and nothing about the items. `verify` does not tell the user what `varnfile recover` would actually get back. Both should count the items the way `recover` reads them, name any record `recover` would leave out, and say plainly that `recover` copies the items into a new file that is closed properly. A user should be able to judge such a file before recovering it.

Today `RunInfo` catches the open failure, prints the error, calls `DescribeHeader`, and, when asked for JSON, adds a `damaged` object holding only the problem text. It then returns the failure's status. No counts appear, so the header's closed mark is all the user learns. The text counters (live, deleted, markers, data and stored bytes) sit in local variables, and the printing of items, bytes and ratio is inline. For `verify`, when opening fails with `ExitDamaged`, the code goes down the general damaged path. Its summary reports `forward_.size()` live items, read forwards and backwards. For a file that was never closed, that count probably does not match what `recover` would yield.

The cause is that the library refuses to open such a file at all, so the ordinary walk never runs. The answer is to count the items the way `recover` does. Writing a second scan inside `info` would drift from `recover`'s rules for method detection and dropped records. I use a shared salvage count (`CountSalvage`) instead. It reports live, deleted and marker counts, the bytes, the method the items were actually stored with, and the positions and reasons of records it drops. The salvager helpers now take a scratch folder instead of deriving one from a nearby path, probably so callers other than `recover` can choose where the scratch copy goes. That needs a look when wiring up the count.

I need a precise test for this case. A header-only `NeverClosed` check returns true only for a whole header with the `KVRW` magic, a version from 264 to 272, and a zero closed marker. Every other header problem keeps the old path, where the JSON carries just the problem. To share output between the new case and the normal one, I pull the counters into an `ItemCounts` struct, with `AddCounts` for JSON and `PrintCounts` for text. The normal path passes " (read up to the damage)" or nothing as the suffix. The never-closed path passes " (as recover reads them)", adding the stored method when it differs from the header's. In JSON it adds `items_method` and a `dropped` count. In text it prints a `dropped` line when records would be lost, and always a `damaged` line pointing to `recover`.

In `Verifier`, the `ExitDamaged` catch first checks `NeverClosed` and, if it holds, reads the file as `recover` would and returns. The salvaged live count goes into an optional. A `live()` accessor prefers it over `forward_.size()`, so both the JSON and the text summary use one number. The summary then says the items were read as `recover` reads them, because the file was never closed. Each dropped record becomes a problem tagged "(recover drops it)", unless a problem already sits at that position. This avoids naming the same framing damage twice. The printf format moves to `%llu`, since the count is now `uint64_t`.

The advice text changes along with this. `CheckBytes` and `HeaderProblem` both now say that `recover` copies the items into a new file that is closed properly. "Salvages its items" did not say where the items end up.

Tests should use a file written but never closed, with 65 as the exit status. `info --json` should show its live count, `dropped` 0, and the problem. `info` in text should show the "as recover reads them" line and the `damaged` advice. `verify` should report N records, N live items read as `recover` reads them, and exactly one problem. A second copy should flip a byte in the middle of the last record's data. For that copy, `info` should show one fewer live item and `dropped 1`, and `verify --json` should name that record's position with "(recover drops it)".